The journal grid loads every operation under the filter in full, with all joined columns and names, before it shows anything. On a large journal that is slow and holds a lot of memory, and most of those rows are never scrolled to. The grid should instead work out its order from each row's key and the one value it sorts by, then fetch the full rows in batches as they are needed. Every sort column has to work, including joined names and decoded descriptions, and the order and contents must match what a full read sorted the same way would give.

Today JournalQuery builds a single statement: JournalSelectFrom() followed by " WHERE (1=1)", the optional ACCOUNTID condition, and the filter's lines, with their binds. The model runs it once and reads every column of every row, including the nine joined name columns. The filter logic lives only inside that one function, so no other statement can reuse the WHERE clause without also pulling in the full SELECT and its joins.

My first step is to split the conditions out. JournalConditions returns the WHERE text starting with " WHERE (1=1)" together with the binds, and JournalQuery becomes that result with JournalSelectFrom() prepended. Its output is unchanged, so existing callers and the tests that use it as a reference still get the same statement.

Next is the index statement. JournalIndexQuery selects OPERATION.ID and, when the sort needs one, a single key column aliased K, plus only the join that key depends on. I call JournalSortExpression first purely as a guard: it throws DbError for any column outside the fixed sort list, and that matters because the sort field is then spliced into SQL text. The kinds are OPERDATE as Date; OPERNUMBER and EDITDATE as Text; DESCRIPTION as DecodedText, since its stored form sorts differently from the readable one and has to be decoded on the client; SUMTO, SUMFROM and OPERTYPE as Number; and the nine *DESC names as Name, each a LEFT OUTER JOIN of its table aliased N on the matching OPERATION key column, reading N.DESCRIPTION. A sort by "ID" passes the guard but matches none of these, so Kind stays None and no K column is selected. I considered reusing JournalOrderBy with server-side ORDER BY and paging, but the readable order of descriptions is client-side, and an order built on the client from compact keys behaves the same on both database kinds.

The batch statement comes from JournalBatchQuery(batch): the full SELECT with "WHERE OPERATION.ID IN (:K0, :K1, ...)". Keeping one fixed shape per batch size lets it be prepared once. A short last batch simply leaves some keys unbound, which are NULL and match nothing, so the same statement still works.

Edge cases. The left outer join must keep rows with no article or other missing link; their K is NULL, and the model has to sort NULLs first, as its OrderKey does. Ties need a stable tiebreak on ID so that the batched order matches a reference sort. The account filter of 0 or less means all accounts, as before. The model's Load now takes the filter, account, sort and order directly in place of a prepared query, so its callers and the tests change with it. The old row-reading code in the model, with its name pool and columns, gives way to the key ordering.

A test should build a journal several batches long, three times TJournalModel::kBatch plus a remainder, with ties, NULL sums, numbers and descriptions, missing articles, and descriptions whose byte order differs from the readable order. For each sort column and direction it should compare the model's ids and fields against a plain full read through JournalQuery, sorted in the test, on both database kinds. It should also check that an unknown sort name still throws DbError.